The program's user-facing message texts are scattered across many module headers: the line-feed question, the work-file self-append message, the overwrite and save-changes questions, and others. They are hard to review, reword or keep consistent. Gather every message the program shows into one shared place, with no change to their wording.

Today this header defines kLineFeedQuestion next to LineEnds and lf_only. The Qt platform code reads it when asking whether an LF-only source should be read with lone LF as line end. Other headers do the same with their own constants: kSelfAppendMessage, kRecordsMissingNote, kGroupSizeMessage, kSpecNotValid, the spec model's save and overwrite texts. Each window therefore pulls message text in through whatever module it happens to include. I'm moving all of them into one framework/texts.h. This header includes it, so existing users of kLineFeedQuestion still compile through the same include.

I'm keeping the name and the exact wording, and I'm not wrapping the text in a function. The platform code now converts it with qtext, which uses the local 8-bit encoding instead of Latin-1. That is the same for this ASCII text. Every other header that loses a constant also needs the include, and I still need to check for duplicate definitions. A test should pin the question's text exactly and confirm that ask_line_ends still maps Yes to LineEnds::Lf.